Every login service that takes an optional text out-parameter repeats the same few lines to fall back to a throwaway slot when the caller passes null. That duplication across the password, account, initcond, record and audit services should go, so that all of them share one fallback.

Today smp_check_pw and smp_check_account each declare a function-local static char pointer and redirect text to it when the caller passes nullptr. The same idiom appears in smp_set_pw, smp_pw_change, smp_pw_choice, smp_try_pw, goodpw_check_other, smp_record_login, smp_set_identity, smp_audit_logoff and execute_initcond. Some of those spell it as an if and some as an inline ternary. I want one inline helper, text_slot, next to finish and password_expired in the shared login header. It returns the caller's pointer when there is one and the address of a single static otherwise, and each service calls it once near the top.

A macro or a default argument would also work, but a small inline function keeps the behaviour identical and readable. Callers still see their own slot when they pass one. The null case now writes into one shared static instead of one per function. That should not matter, because nobody reads it. The initcond file needs to include login/attempt.h to reach the helper. A test should pass null text to each service and confirm that the result codes and the status stored in the attempt are unchanged.